The table-driven tests have become hard to read. Inside the `// clang-format off` regions, each row type is declared over five or six lines, one field per line, which pushes the rows away from the fields they fill. Short loops over tuples sometimes pack several cases onto one line, so a single case is hard to pick out. Every table should declare its row type compactly, right next to its rows, and every case list should give one case per line. Field notes should become plain comments above the table. No test should change what it checks.

In this file three tests use a local anonymous struct as the row type inside a `// clang-format off` region. These are the PageList parsing table, the LikePattern matching table and the ScriptParser error table. Each spreads its fields over several lines before the `rows[] = {` opener. The ScriptParser table keeps its only explanatory note as a doc comment on the `script` field, which says a good first line, the bad line, a good last line. Since formatting is off in these regions, the layout is entirely by hand. The rows are one line each, so a one-line struct declaration fits them better. That is also how the tables in the other test files are being rewritten.

So I put each struct on one line: `const struct { const char *text; Spans spans; PageListError error = PageListError::None; } rows[] = {`, and the same shape for LikePattern and ScriptParser. The default member initializer on `error` stays. Rows that leave out the error therefore still mean None, and I must keep it as I collapse the line. The `///<` note on `script` cannot sit inside a one-line declaration. I turn it into an ordinary comment just above the table: "Each script: a good first line, the bad line, a good last line." I could have kept the multi-line struct and only moved the note. That would leave these tables out of step with the others, and the vertical declaration is the part that hurts readability.

RangeOfSavePdf is different because it lies outside any clang-format-off region. Its range-for over tuples packs two or three cases onto each line. I break it to one tuple per line, aligned under the first `std::tuple`, which is probably also what the formatter would keep. The five cases, their order and the values stay exactly as they are.

None of this changes behaviour. Field names, types and order stay identical, so aggregate initialization of every row is unchanged. The tests should simply build and pass as before, since no new assertion is needed. I check that each `// clang-format on` still closes its region where it did.